The backup log is written and read by the same piece of code, which also keeps the log's section names ("Empresa", "Copia Seguridad") to itself. Other parts of the program that need to read a backup's log cannot do so without copying those names by hand. Reading the log should live where it is needed, with writer and reader guaranteed to use identical section names so logs always round-trip.

Right now `escribirLog` writes the company's name, ID, path and similar fields under `kEmpresa`, and the copy's date and time under `kCopia`. Both are string constants private to this file's anonymous namespace. `leerLog` reads those same keys back. It returns an empty `Datos` when the log file is missing, sets `conId` from `keyExists`, falls back to today's date when `Fecha` is absent, and uses the current time when `Hora` does not parse as "HH:mm:ss". I want the reading side to move to where it is consumed. Once it leaves this file it would lose access to the private section names. Retyping "Copia Seguridad" there invites a silent mismatch, and a mismatched section name would only show up as empty or defaulted fields.

So the section names go into the shared header next to `kLog` and `kBase`. Here I keep `kEmpresa` and `kCopia` as const references to the shared strings, so the body of `escribirLog` stays as it is. Binding a reference to an inline header constant does not depend on initialisation order; it is only read at call time. `leerLog` then leaves this file. Its declaration and callers still need a look so they resolve to the new home. A test should write a log and read it back, checking every field, and also cover a missing file and a missing `ID` key.